When a running instance is brought to the front while minimised, it always comes back as a normal-sized window, even if it was maximised before it went to the task bar. It should come back the way it was, so a maximised window returns maximised.

Right now ShowMainWindowFront calls showNormal whenever isMinimized is true, and then raises and activates the window. showNormal clears every size state, so a maximised window loses its maximised state when another launch hands off to ApplicationEventsMessage. What I need is to take away only the minimised bit. Qt keeps the maximised flag in windowState alongside WindowMinimized, so I mask out Qt::WindowMinimized, OR in Qt::WindowActive and pass the result to setWindowState. Any other state bits, such as full screen, should probably survive the same way. The raise and activateWindow calls stay as they are.

The existing test only covers a normal window. I want it to run twice, once after showNormal and once after showMaximized. Each pass minimises the window, calls ApplicationEventsMessage, and checks that the window is no longer minimised and that isMaximized matches the state it started in. At the end it calls showNormal before hide so later tests do not start out maximised.